Opening a document that sits in a folder the user cannot write does not warn the user. The document looks editable, and the later overwrite fails, because a save replaces the file through its folder. Such a document should open marked read-only, just as a read-only file does. The user should be told to use Save As to save it in a writable folder.

Today LoadOutline sets ReadOnlyDocument_ from IsReadOnlyFile(fileName) alone, so only the file's own attribute counts. Our saves replace the file through its folder rather than writing in place, so a writable file inside a locked folder still cannot be saved, and the user only finds out when the save fails. I am adding a check with CanReplaceIn(fileName) and OR-ing its negation into ReadOnlyDocument_. That way the caption gets the same read-only suffix and the existing never-overwrite path applies. A locked folder is less obvious than a read-only file, so I also show an information message after the load. It names the file and points to 名前を付けて保存.

The test saves a two-page document, moves it into a folder, and makes that folder 0555. It loads the document and puts the folder back to 0755 so cleanup works. It then checks that the caption carries －読み出し専用 and that the last question mentions 名前を付けて保存. Root can write any folder, so the test skips when geteuid() is 0.